The parser for `end` lines in replay entries scans the known ending names with a loop hard-coded to run three times. If the list of endings grows or shrinks, new names are silently rejected or the loop reads past the table. The accepted endings should follow the table itself.

In parseEntry, a `Kind::End` word with one value is checked against kEndings by an int loop with a fixed bound of 3. Each match casts the index to Ending and sets known in a single comma expression. The literal 3 has to be kept in step with the table's size by hand. Add a fourth ending and `end` would reject it. Shrink the table and the loop would read past its end. I'll bound the loop with std::size(kEndings) and a std::size_t index, which needs <iterator>. I'll also split the comma expression into two statements so it reads plainly.

The error message still lists quit, closed or stopped by hand, so it may need attention whenever the table changes. The cast to Ending probably relies on the enum order matching kEndings, and that is worth confirming. A test should pin each of quit, closed and stopped to its Ending, and check that an unknown word still throws BadLine with the quoted word.